When `--follow` is given a filename, the error message echoes that name back raw. Names containing invisible or layout-changing Unicode, such as a right-to-left override or a line separator, garble or disguise the hint. Such characters should appear as visible escapes, with the rest of the message unchanged.

Right now, when someone runs `line -f data.csv`, the program rejects it with the hint "--follow reads a stream, not a file — pipe one in: tail -f data.csv | vexlor …", and the filename is placed in the text exactly as typed. If the name contains U+202E, the rest of the line can display reversed. If it contains U+2028, some terminals break the line in the middle of the suggested command. The user then sees something other than what they actually passed. The fix is to run the name through an escaping step before it goes into the message. Characters like these are rendered as `\u{202e}` and `\u{2028}`, with lowercase hex and no padding. Ordinary printable UTF-8 passes through untouched, so the message's own em dash and ellipsis, and plain names like data.csv, stay as they are.

The test passes a name with both characters embedded as UTF-8 bytes. It pins the complete output string, so the exact escape format is fixed and the surrounding text is confirmed to be intact. Other error paths that echo user arguments should probably get the same treatment, and I still need to check which ones do that.